Opening an input that is not a regular file misbehaves. If someone points a command or reader at a named pipe, the open can sit waiting for a writer that never comes. A device gets read as though it were a file. The file layer, the WAV, CAF, MIDI and XML readers, and every omtool command that reads a file should refuse a FIFO or device at once, the way they treat a missing or unreadable file. A plain read-only open of a FIFO should still work without waiting, and reads on it should then behave as on any pipe.

Today vo::File::Open with OmOpenRead probably goes straight to the platform open. For a FIFO, a read-only open blocks in the kernel until some process opens the write end. Nothing afterwards checks what kind of object the handle refers to, so a character device or a pipe reaches the format readers as if it were ordinary content. The readers built on this layer inherit the hang and the confusion: OmWavFileReader, OmAudioFileReader::Create, OmCAFFileReader, OmSimpleStreamStdio, OmMidiFile and XmlTextReaderLite. So do the omtool commands that use them.

I want two things from the file layer. First, a plain open must never wait for a FIFO writer. I plan to open with O_NONBLOCK so the call returns at once, then clear O_NONBLOCK again so the stream blocks like any other. Otherwise a later read would fail with EAGAIN just because no data has arrived yet. Second, callers that only want real files need a way to say so: a kFileRegularOnly flag for File::Open, and FileOperation::OpenRegularFile for code that wants a FILE*. Both fstat the handle they actually opened and refuse anything that is not S_ISREG. I prefer checking the opened handle over stat-ing the path first. A check on the path still has to be followed by the blocking open, and there is a gap in which the path can change. The non-blocking open is what makes the check on the handle possible without waiting.

Result codes need care. A missing file stays OmResultFileNotFound with or without the flag. A directory stays OmResultFailure in both. A FIFO or device succeeds without the flag and fails with OmResultFailure with it, and the File must then report not open. The higher layers map a refusal to what they already say for a file they cannot open. OmMidiFile and OmCAFFileReader report OmResultFileNotFound, the XML reader becomes an empty document at EOF, and the WAV factory returns null. Omtool's info, spectrum, onsets, rewrite and midi commands should print a line with "not a regular file". The two validate commands keep their existing read-failure wording.

FIFO semantics need checking once the open succeeds. With no writer, a read returns the end at once: Read returns true with zero bytes done. If a writer opens (with O_NONBLOCK, which succeeds only because a reader is there), writes "abc" and closes, ReadExact of 3 bytes gets exactly those bytes and the next Read sees the end. The F_GETFL check on the descriptor behind GetFileHandle pins down that O_NONBLOCK really is cleared there.

For tests I need a shared helper, here NotRegularFiles, that makes a FIFO and device-like items in a TempTree with a given suffix. It also needs Promptly, which runs a call and fails the test if it does not return in time, so a regression shows up as a failure rather than a hung suite. It also needs Unavailable, to skip where FIFOs cannot be made; on Windows the FIFO-specific test is compiled out. The vo::File test should walk a table covering a regular file, a missing one, the directory and every made item. For each it checks plain Open, Open with the flag, IsOpen, and OpenRegularFile. On success it reads the seven bytes of "content" back.

Omtool needs its own guard. A program that waits forever would hang the test, so Spawn takes an alarm time in seconds. The child then dies by SIGALRM, exit code 142, instead of blocking the run. Every reader I touch needs a test of its own that goes through Promptly.